When the calculation refuses a task's solver input, its messages cannot point the user to the editor rows behind the fault. Today only the temperature of each used condition row can be read back from stem.DT4. The full rows (their box, T, Alfa, R.H., h,p) and the used region rows of stem.DT3 (name and heat source) cannot be read back at all. Rows are also named by their number on the page, while the editors number them on through the pages. Messages should name rows as the editor labels them and should be able to name the patch or material concerned.

At present this file offers ReadConditionTemperatures. It checks that stem.DT4 has a non-negative length that is a whole multiple of RecDT4::kLength, reads the pages, and keeps page, row and T for each row whose in-use field is exactly 1. That is enough for BoundaryTemperature to find te and ti. The message code for a refused solver input also needs to know what each patch carries, so that it can name the condition row. It needs the same for materials and region rows. TransferFromAlfa also exists, but as a private helper in the generator file, so nothing else can share the Alfa-to-coefficient rule.

I am replacing the temperature-only reader with ReadConditionRows. It returns ConditionRow entries carrying page, row, the six box edges in BoxEdge order, T, Alfa, Fi and AlfaP. I am adding ReadRegionRows for stem.DT3, returning page, row, Name and HeatSource. Both need the same whole-pages check, so I am putting it in one templated ReadWholePages in an anonymous namespace rather than copying the length test. The selection rule stays the same: Used(r) exactly 1, in page-then-row order, pages and rows from 1. An empty vector with false still means missing, unreadable or not whole pages, and an empty vector with true means no used rows. BoundaryTemperature has to move to the new type. Its fallbacks of -15/20 and 1000/-200 stay unchanged.

TransferFromAlfa moves here unchanged and is declared in the header, and the generator's copy and kNoTransfer go. The rule is: above 1 is the coefficient, (0, 1] gives 1/alfa, and 0 or less gives 100000 for perfect contact. EditorRowNumber is (page − 1) · kRowsPerPage + row, so with ten rows a page the first row of page 2 is 11. The generator's RowQuestion and NonFiniteText should pass their rows through it, so that a question names the row the editor shows.

Tests should cover several things. A non-multiple length must give false with empty rows. Only rows with in-use exactly 1 must come back, in order, with the right page and row and field values. Region name and heat source must be read back. EditorRowNumber(2, 1) must give 11. TransferFromAlfa must hold at 1, just above 0, at 0 and below 0.